The tree browser can only show one view of its tree at a time. Users want tabs. Each tab should remember its root, its expansion, its focus and its scroll position, and they should be able to switch between tabs. Tabs should survive a save of the component. When the browser has its save-tabs option, they should also survive a restart through the application settings.

The "Browser" commands should work from menus and the tab bar: Ascend Root, Reset Root, New Tab, New Root Tab, Close Tab, Rename Tab and Refresh.

A browser should also answer navigation requests, copy cleanly with its own tabs, and load plug-in extensions by category.

Today Browser is a plain Component. It owns the tree root, the list and tree models, the effective root with its ancestor chain, and the style words for the views. There is no notion of several saved view states. Moving the root or expanding nodes simply changes the one live view. Nothing captures that view, puts it back, or writes it to the settings. There is no command dispatch and no navigation entry point. A copy of a browser falls back to whatever the component copy does.

The tabs need a home, so I keep an owning ObjectArray of BrowserState objects. Beside it sits a currentState pointer into that array. A `restoring` flag guards against feedback while a tab is being applied to the views. The operations follow from that:
- `addState` appends a tab and names it by the tab count when it has no name.
- `selectTab` returns false outside the range.
- `setCurrentState` first has the old tab capture the views, then applies the new one.
- `removeState` selects the tab now at the removed index, or the last one, when the current tab goes.
- `loadStates` limits the stored index to the tabs it actually has.

The "browserStates" parameter mirrors the index. `setStatesIndex` has to update it without calling the browser back, or selecting a tab would re-enter itself.

For persistence I use a nested SettingsSaver rather than having the browser itself implement the settings interface. It can be registered in `initialize` and unregistered in `terminate`, where the flush happens. It holds a raw Browser pointer because the browser owns it, and retaining the browser would make a cycle. It derives from the framework's Tyx::SettingsSaver with the same short name, so the base must be qualified. Settings.h is needed for that base, and I include it after the Browser class so the nested definition can follow. Flush writes only when kSaveTabs is set and the tabs were restored before. That way a browser that never loaded from the section does not overwrite it.

Browser now also inherits INavigationServer and CommandDispatcher<Browser>. That leaves two IUnknown paths. `retain` and `release` must forward to Component explicitly, and `queryInterface` must answer INavigationServer before falling back to Component. The command table is a static Row array with one handler per command. Each handler honours the check-only bit, so menus can ask whether a command is available without running it.

The copy constructor is the delicate part. The component copy shares the other browser's parameters, and their controller is still the other browser. So I read the zoom value, clear the parameters, rebuild them through a shared `construct()`, and put the zoom back. The cloned children need rebinding:
- the extender is reused, or created if missing;
- the search component gets a result list for this copy;
- the tabs drop target is pointed at this browser.

The tabs themselves are cloned, and the clone of the other's current tab becomes current here. `clone()` then just returns the copy. The first constructor calls `construct()` and creates its own extender.

Other code has to follow. The source file needs the new includes and the handlers. NewTabTarget probably needs a `setBrowser` method. The extension helpers (`addExtension`, `loadExtensions`) just forward to the child extender.

Tests should pin down:
- a clone keeps the tab count, the current index and the zoom, and its zoom parameter answers to the clone;
- removing the current tab selects its neighbour, or the last tab when it was at the end;
- `selectTab` rejects an out-of-range index;
- a save/load round trip restores the tabs and clamps a stale index;
- the settings flush writes nothing unless kSaveTabs is set and the tabs were restored first.